The FTP test server helper that launches pyftpdlib through /usr/bin/python3 works natively but breaks under Wine. There the server is the same Linux program, started through drive Z:, and Wine does not pass that program's output back. The helper waits for a "port N" line on stdout, never sees it, and reports that the server did not start, so every real-FTP test is unusable under Wine. The helper should find out reliably that the server is listening, or that pyftpdlib is missing, both natively and under Wine. It should also stop the server cleanly in both environments.

Today `Start` creates the `ChildProcess` with the script path, the root folder, the user and the password. It then reads up to 50 lines from the process, each with `kReadyLimit` as its timeout. A line starting with "port " sets `m_port`, and "missing pyftpdlib" reports that the package is not installed. If neither line arrives, the error carries whatever the process has written so far. Under Wine this fails: a Linux program started from Wine does not have its output passed back, so `ReadLine` gets nothing and the helper gives up.

Since output is the broken channel, I want a channel both sides can see, and that is the filesystem. I add a second `TempDir`, `m_state`, under the same base as the root. The server gets its path as an extra argument, the "status" file in that folder, converted with `LinuxPathOf` like the other paths. The script (tools/ftpserver.py, which also has to change) should write its status line to a temporary name and rename it into place. That way I never read half a line. On this side a small `StatusLine` helper opens the file and returns its first line, or nothing if the file is not there yet. Waiting on the process is not an option, because a process Wine starts from Linux cannot be waited for. So I poll every 20 ms, sleeping with `std::this_thread::sleep_for`, until the total reaches `kReadyLimit`.

Edge cases: a status line that is neither "port ..." nor "missing pyftpdlib" leaves the loop at once and ends in the timeout error, not a spin to the limit. The timeout message can no longer quote the server's output, so it states the limit in milliseconds instead. `unavailable = false` is still set only on the path after the loop, which the timeout and an unrecognised line reach, as before. The "missing pyftpdlib" path returns early, and as before that path does not set `unavailable` itself; the code ahead of it in `Start` still decides that. `std::stoi` on a malformed port would throw, as it already could.

Shutdown needs thought as well. Natively, closing the child's input ends it, and destroying `m_process` does that. Under Wine that signal probably does not reach the Linux program either. So the script should also exit once its status folder disappears. Members are destroyed in reverse order: `m_process` goes first, then `m_state`, then `m_root`. That is why `m_state` is declared after `m_root` and before `m_process`. The destructor stays defaulted, and a comment records this order. The header comment should say the server reports through a status file because of Wine.

A test should start the server under Wine and natively and check that a nonzero port comes back and a client can log in. It should also check that an environment without pyftpdlib yields the "not installed" reason, not a timeout. Finally it should check that destroying the server leaves no python process behind under Wine, which shows the status-folder shutdown works.